The number formatters, such as Format_1_Dec and the other mask functions, take the whole application state even though they only read decimal and grouping characters and box alignment. This forces callers like the benchmark and tests to build a full app state just to format a number. Formatting should depend only on number-style settings.

The formatting benchmark's template, formatMillion, currently takes a function pointer of type QString(*)(double, const zyt::AppState &). It builds a default AppState and sets Box_Alignment from the benchmark range before calling the formatter on each sample value. The formatters read Locale_Decimal, Locale_Group, Box_Alignment, Decimal_Comma and inputDecimal from that state and nothing else. The estimator's Cells helper only needs those same settings. I am moving those fields onto a NumberStyle type in the model layer, so every formatter signature becomes (double, const NumberStyle &).

That breaks every caller that passes AppState, and this benchmark is one of them. Its template parameter must match the new pointer type or instantiation will fail. It should construct a NumberStyle, set Box_Alignment the same way, and swap the include from calc/app_state.h to model/number_style.h. The benchmark's measured work stays the same: one pass of formatting over the sample values per iteration, with the items-processed count unchanged. The format tests get the same treatment. Their helper builds a NumberStyle with the separators and alignment, and they should still check that alignment 1 gives the right-aligned output while 0 and 2 give the left-aligned output.